Diagnostic messages are written ad hoc, some with printf to stdout and some with fprintf to stderr. Nothing says where a message came from or how serious it is. I want them all to go through one logging path that carries a category and a severity, so output can be read and filtered consistently.

In this file, backToMenu prints "Screen '<id>' <why>; back to the main menu." with std::printf to stdout and then returns "MAIN-MENU". It is the only reason the file pulls in cstdio. The same pattern runs through the data file reader, startup, the GUI loader, fonts, images and dialogs. Some of those write to stdout and some to stderr, and none of them carries a source tag or a level. I am moving them all onto the shared logging header, so each message gets a category and a severity.

Here I will use logInfo with the "app" category. Going back to the main menu is a normal fallback, not a failure. I will build the text by string concatenation instead of a format string, and the wording stays the same. I will drop cstdio, but first I should check that nothing else in the file still uses it. The return value does not change. A test should confirm that an unknown or failed screen still returns "MAIN-MENU" and that the message reaches the log at info level under "app".